The page receives the parsed report as JSON text from `entries_json`. Nothing yet confirms that this text is standard JSON for awkward names: quotes, backslashes, control characters, embedded NULs, DEL or multi-byte UTF-8. If the text is malformed or differs from what the JSON library would write, the list the page hands back can be rejected or altered. I want that guaranteed and covered by a test.

`entries_json` turns a list of `Entry` values into the answer text. The page later passes that text back, and `deserialize_entries` reads it. Because there is a benchmark for it, the writer is probably tuned for speed rather than built through the `Json` tree, so its escaping can drift from the library's. I will treat the library's `dump()` as the reference. Comparing the output byte for byte with a `Json` array of `{album, path, filename}` objects pins down escaping, key order and spacing all at once. That is stricter than a round trip alone, which would accept an inconsistent but reversible encoding.

The test needs entries that reach every edge:
- every control character from 1 to 0x1F;
- a NUL inside a string, built with an explicit length so it is not cut off;
- quotes, a backslash and DEL;
- two- and four-byte UTF-8, which must pass through unescaped;
- empty fields.

Parsing the output and running it through `deserialize_entries` must give back equal entries, and an empty list must write `[]`. If the writer fails any of these, I fix the writer rather than loosen the test.